The playlist window ignores anything dragged onto it. If a listener drags a stream link or a playlist file from a browser or file manager, nothing happens. The wanted behaviour depends on where it lands. Dropped on the favourites list, the links or playlist entries should be added to the favourites and saved. Dropped anywhere else on the window, the item should play just as if it had been opened from the command line. This saves the listener from retyping or pasting stream addresses by hand.

Right now TfrmPlaylist never calls setAcceptDrops and overrides neither dragEnterEvent nor dropEvent, so every drop is refused. The player window is getting an openFromOutside entry point, and PlayerWindowAccess now declares it together with SaveFavourites. The favourites side is getting importDropped, which imports and then writes through the player. With those in place, all the playlist window has to do is accept the drop and pick where the links go.

I'll have the window accept drops and extract the links from the mime data with DroppedLinks, the same way for the enter event and the drop. A drag with no usable link is left unaccepted, so the cursor shows that it won't take it. For the drop, I map the drop position into the favourites StationListView. If that list is visible and its rect contains the point, all the links go to importDropped. Otherwise only the first link goes to m_player.openFromOutside with an empty title. I'm choosing one window-level handler with a hit test over making the list view itself a drop target, because the rest of the window needs the play behaviour anyway. The favourites view is always present in m_lists but may be hidden on another page, which is why the isVisible check is there. The favourites menu also gets built in the constructor now.

For tests, RecordingPlayer should record opened links and count saves. A drop onto the visible favourites should add stations and save exactly once. A drop elsewhere, or onto a hidden favourites page, should open only the first link. An empty drop should do nothing.